The table fillers for the message catalog only work on a full Messages::messages_rep. So the catalog dump tool has to build a whole English catalog under the "C" locale, clear it, and then run one filler, just to print a single table. It also has to pull in the error machinery to find out that a locale code has no tables. I want the fillers to fill a plain table on their own. Looking up an unknown code should be something a caller can test for. The catalog itself should still treat a missing table as a bug. Log calls should also use named levels instead of bare numbers.

Today every fill function, such as fillGeneralCatalog_de_DE, takes a Messages::messages_rep&. The header that declares them therefore includes the Messages header. catalogFillers returns a TableFillers reference and treats an unknown code as an internal error. The messages_rep constructor always lays the en_US tables first. For a translated locale or an Arabic one matching "ar_..\.UTF-8" it then lays that code's tables on top. Any other locale is logged as unsupported and falls back to en_US. The dump tool goes through messages_rep("C") only because that is the one way to get an object the fillers accept. It then clears messages so that only the one filler's keys are left.

That workaround is the real problem. Building a catalog to throw it away is wasteful and fragile. If the "C" path ever started logging or doing more, the dump tool would inherit that. So I want the fillers to take a plain CatalogTable that holds the messages map. messages_rep is passed to fillTables as a CatalogTable, so it probably needs to be, or to derive from, a CatalogTable. The Messages header still needs a look to make that hold. TableFillers::fill keeps its order of general, then web, then errors, because later tables override earlier ones key by key.

For unknown codes, I change catalogFillers to return a pointer that is null when a code has no tables. I prefer this to keeping the throwing reference. Callers differ in what a miss means. To the dump tool it is bad user input, and it should print a plain line to stderr and exit 1 without touching the error type. To messages_rep it cannot happen, because every code it asks for (en_US, the translated codes, "ar") is compiled in. So inside the catalog I add a small helper, fillTables, that throws KW_INTERNAL_ERROR on null. That means this file now needs common/error.h, and the dump tool no longer needs it. The dump tool loses its try block and checks each pointer before writing anything for that code. Output already written for earlier codes stays on stdout, which is acceptable since the exit status signals failure.

While I am in these files, I replace the numeric log levels with named ones. Level 0 becomes LEVEL_ERROR, 1 becomes LEVEL_INFO, 2 becomes LEVEL_VERBOSE and 3 becomes LEVEL_DEBUG. This covers the unsupported-locale warning, the unlocalized-key warning, the setLocale trace and the environment-locale message. The process-execution code gets the same treatment for its log calls. Its execError arguments become E_SYSTEM, REP_NONE or REP_LATER, SYS_UNSET and SUPP_MAYBE. Each name must map to exactly the number it replaces, so nothing changes in behaviour. The supported-locale list text stays word for word.

One edge case is the locale check. "C", "POSIX", "en_US" and "en_US.UTF-8" still return right after the English tables. A translated match still requires the exact code + ".UTF-8" form. Another is that fillTables must fire only for a genuine build mismatch, not for any user-supplied locale string. The user's string never reaches catalogFillers directly; only fixed codes do.

Tests should pin down several things. The dump tool's output for a code should hold exactly that filler's keys, with no English leftovers in a translated table. An unknown code on the command line should give a message and exit status 1. A messages_rep for a translated locale should still show translated text over the English base. An "ar_EG.UTF-8" locale should end up as "ar". An unsupported locale should fall back to en_US and log the warning at the info level.